The package export and import classes currently build themselves with no argument, so they pick up whatever data module happens to be current on their own. Callers, tests included, cannot say which open database an export or receive should run against. I want each exporter and importer to work against a database connection that the caller hands over explicitly. That makes the data source visible at the call site and keeps tests honest about which folder they touch.

Right now the fixture helpers MakeProjectPackage and MakeUnitSwap open a ProgramFolder, call TBizExport().exportData(...), and then reset dm. The exporter is default-constructed, so it probably reaches a shared or global data module on its own. The fixture still works only because dm happens to be the one that is open. I am giving TBizExport and TBizImport constructors that take the data module, and passing *dm wherever they are built. I want a required reference rather than an optional pointer that defaults to the old global, because a fallback would let a forgotten caller keep working silently against the wrong connection.

Every construction site has to change, not just the ones in this fixture. That covers the export tests (including the named instance `TBizExport e;`), the receive-safety tests that build `TBizImport imp;`, and the snapshot test. Production callers also need a look. Order matters: each exporter must be created and used before dm.reset(), because the reference dangles afterwards. The fixture already follows that order. The existing tests should keep passing unchanged in what they assert: entry order, the counts after replacement, and unticked rows. That shows the explicit handle reaches the same database the old implicit one did.